A response whose announced Content-Length is already larger than the in-memory limit (maxResponseBytesInMemory) is not refused when its headers arrive. The request keeps reading body bytes and only fails once the collected data passes the limit, which wastes bandwidth and memory on an answer that can never succeed. It should fail with the existing "response too large" error as soon as the headers show the problem. Answers that have no body (HEAD, 204, 304) and bodies that are not kept in memory must not be refused this way.

Today handleBytesAvailable reads the response headers on the first event and then goes straight on to reading the body. When the body is collected in memory, readIntoResponseData appends it to rawResponseData, and the limit probably bites only there, or in reserveResponseData, once enough bytes have come in. By then the request has spent reads and memory on a length the headers had already announced. The check belongs right after readResponseHeaders: if the headers are in, the request is not already complete, contentLength_ is strictly greater than maxResponseBytesInMemory_, and the bytes would go into memory, call failResponseTooLarge and return before reading anything more. A length exactly equal to the limit still passes.

The condition "these bytes go to memory" is currently written inline in handleBytesAvailable. It excludes inflating compressed bodies, a refused resume, and a redirect being followed with resume allowed, and then requires collectsBodyInMemory. I need exactly that test at header time, so I am moving it into a readsBodyIntoMemory method and using it in both places. Copying it would let the two drift apart. The inflating flag is still needed further down for the buffered path, so I compute it again after the early return.

Each exclusion matters for the early check. A compressed body's Content-Length is the size on the wire, not the size after inflation, so the comparison means nothing there. A body skipped for a redirect or a refused resume is never kept. A body written to a file or handed to a delegate in pieces is never held as a whole. None of these should be refused. The request method and status matter too: HEAD, 1xx, 204 and 304 answers carry no body, whatever length they announce. A small carriesBody helper covers those cases; I am not trusting contentLength_ alone. The !complete_ guard covers header handling that already finished or failed the request, for example through a redirect or an authentication path.

The locking is changing in the same step. Request-thread steps such as checkRequestStatus and handleNetworkEvent hold a Step instead of cancelledLock_, while the accessors take only accessorLock_, so the main thread never waits on request-thread work. That means passesOnBodyPieces can no longer read delegate_ and blocks_ directly, because those are now set and dropped under accessorLock_. It goes through delegate() and hasBlock(&Blocks::dataReceived) instead. This only works if a Step does not itself hold accessorLock_, and that still needs a check in RequestStep.h.

failResponseTooLarge is already declared and probably reports the same error as the late failure, so both paths give the caller one outcome. I should check that it sets complete_ and closes the stream, so that no further read happens after the early return.

Tests should cover these cases. A memory-bound request whose Content-Length exceeds the limit fails with the too-large error and leaves rawResponseData empty, even if the server sends only a few bytes. A length equal to the limit succeeds. A HEAD request and a 304 with a huge announced length succeed. The same oversized length succeeds when downloading to a destination path, when a delegate or block receives data pieces, and when the body is compressed and inflated as it arrives. A redirect with a large body in its 3xx answer still follows the redirect.